Line wrapping in the accretion code and its neighbouring sources is inconsistent. Some short signatures and conditions are split early, while a long signature elsewhere runs past the width the rest of the code keeps to. The sources should follow one wider line-length limit everywhere, so that reformatting produces no noise and reviews show only real changes.

In this file, the signature of accrete_planets and the skip test in its loop are each broken over two lines. That test checks whether dust_bands is empty or whether dust_in_range finds no dust between inner_reach (with SEED_MASS) and outer_reach. Both fit within the wider limit I am settling on, so I join each onto one line. The other sources move the opposite way: run_stages_for_seed is wrapped because it overruns the limit, and merge_or_insert_planet and update_dust_bands are rewrapped to fill the width. So this is one limit applied across files, not a one-way tidy-up.

Nothing here changes behaviour. The condition keeps the same short-circuit order, the skip path still calls tell_skip only when accretion_observer is set, and the comment about outer reach stays where it is. The check is that the build output is unchanged, generation for a fixed seed gives identical results, and a formatting pass over these files produces no further edits.